The code that shortens a list of file names for a message (the first eight, then "...") is copied into four places: the image-creation job, both create pages and the edit session. Keep one shared copy so all these messages stay consistent and a change is made only once.

Right now CreateImageJob has its own MaxNamesShown constant set to 8. Inside its verify step it cuts the missing list to that many names, appends "..." when the list is longer, and joins the names with newlines. CPage3, CPage4 and EditSession each have a nameList helper in an anonymous namespace that does exactly the same thing. Four copies can drift apart. One might change the limit or the separator, and the error messages would then read differently depending on where they come from. The file-utility module already holds small shared path helpers, so I'll add one function there, declared next to ReplaceFile. I'll move the constant inside that function and delete the four copies. This job then needs to include fileutils.h. No separate class or setting is needed, because every caller wants the same limit.

The behaviour must not change. A list of exactly eight names shows no "...", because the test is size greater than the limit. An empty list gives an empty string, but callers already check for emptiness first. A test should check lists of zero, eight and nine names, including that the ninth name is replaced by "...".